Ctrl-C handling around long native calls misbehaves in several ways. Every call made on the main thread swaps the SIGINT handler as it opens, paying system calls even when it finishes at once. While a call holds SIGINT, the interpreter never sees a Ctrl-C directly; a late one is replayed by hand when the call closes. A Ctrl-C pressed inside a progress callable is treated as the call's own. A `signal.signal` made in a callable is overwritten when the call ends. The acknowledgement state is process-wide instead of per call. Ctrl-C should cancel the call and still reach the interpreter as it would outside, and code that runs no poll should pay nothing.

Today `ScopedHandler` takes SIGINT over in its constructor on the main thread. The first open scope clears `interrupted` and installs `handleInterruptSignal`, and the last one to close restores the saved disposition. At that point, if a Ctrl-C arrived that the call neither ended on (tracked through `exceptions_`) nor acknowledged, the scope calls the previous owner's handler by hand, with a made-up siginfo when that handler takes one. It skips that call when the owner is SIG_DFL or SIG_IGN. `acknowledged` is a single global atomic. `Poll` captures `detail::current` when it is built. `on_main_thread` makes a `gettid` call every time it is asked.

That design has four costs. Every short call pays for two `sigaction` calls. The interpreter is cut off from the signal for the whole call, so a Ctrl-C inside a progress callable only sets our flag, and the Python code it interrupts never sees it. The hand-over at close is a replay rather than the real delivery. Restoring `previous` blindly throws away any disposition the user set in a callable.

My plan is to chain instead of replace. The handler sets the flag and then calls the disposition it stands in front of, so the interpreter's own machinery sees every Ctrl-C as it normally would. With that, the replay and `exceptions_` go away, and `hand_over_sigint` goes with them.

To make short calls free, the take-over becomes lazy. `CancelToken` gets a three-state `sigint_` (none, wanted, taken) that lives on the root token; child tokens reach it through `root_`. The first `requested()` that sees `wanted` calls `take_sigint()`. This means `requested()` is no longer const and `parent_` loses its const. Acknowledgement moves onto the root token, so one call's acknowledge cannot leak into another's. `acknowledge()` records it only when the call takes SIGINT and the flag is set. Clearing a stale flag now happens when a call that wants SIGINT opens while `sigint_calls` is zero. That counter is read without the lock, which is fine because it is a hint and the mutex guards the real state.

Interpreter code run inside a call, such as a progress callable, gets an `InterpreterCode` guard. It sets a flag that makes the handler skip our `interrupted` and only forward the signal. The call then learns of that Ctrl-C only through whatever the Python code raises. The guard saves the previous value so nesting works, and it does nothing off the main thread. `ScopedHandler` keeps `interpreter_code_` for this. On uninstall, I restore `previous` and look at what was actually there. If it is not our handler, code ran `signal.signal` meanwhile, so I put that disposition back and leave it. `previous` is written only while our handler is not installed, so the handler never reads it half-written. After a fork, the child resets its main-thread cache and starts with no calls holding SIGINT. The comment says the handler is installed only when the interpreter's own handler is in place; I still need to check how that is detected. I also need to check whether an acknowledged Ctrl-C that the chained handler already forwarded is dropped by the binding layer before the interpreter raises it again.

The query API narrows to `Poll`: `Poll::now()` throws, and `Poll::requested()` reports without throwing. `is_interrupted` and `throw_if_interrupted` disappear, so every caller needs updating. `Poll` reads `detail::current` at each check, so it follows `TokenBinding` changes. `on_main_thread` caches its answer per thread.

The old tests about replay at close and restoring on unwind have to go. The new ones should check the following:
- `Poll::requested()` on a fresh call is false and performs the take-over.
- A Ctrl-C both cancels the call and reaches the prior handler.
- A Ctrl-C inside `InterpreterCode` sets nothing.
- A `signal.signal` made during a call survives its end.
- Acknowledge is per call.
- A pending flag still cancels a progress callback that has no callable.